Listing a remote folder waits for the whole reply body to arrive and decode before the listing pass starts, so on large folders the time spent receiving and the time spent writing the answer add up. The listing should be produced while the reply is still coming in. It must still fail exactly where a reply read whole fails: a body that breaks off, or a body over the byte bound.

Today list_answer sends the request through send_json_request, which gets the full body. It then runs listing_with_rel on the body when the status is 2xx, and anything the pass does not take falls back to read_api_response and the parsed tree. I want to open a stream instead and feed the pass through a JsonPassSource that reads pieces on demand. The body goes into room reserved up front for the whole bound, so earlier views stay valid, and the network thread decodes ahead into a bounded buffer. I could wrap the existing whole-body reader, but that would keep the pass idle until the last byte arrives.

The danger is that a streaming pass is less strict. It may finish on a complete JSON text and never notice that the transfer was cut short. It may also take a body that grows past kMaxJsonReplyBytes after the closing brace. So the source has to record stream failures and an over-bound condition, and after the pass it still reads the rest before the answer is trusted. The tests should cover three cases. The first is a listing followed by padding that is cut right after the JSON, which must be an error. The second is a body of exactly kMaxJsonReplyBytes, which must succeed with rel "/". The third is one byte more, which must fail with net::kReplyTooLarge. The pass also needs its own check that feeding it in small pieces gives the same output as the whole reply.